On a high-DPI display, window buffers are now device-scaled images, but bitmap copies (StretchBlt, TransparentBlt, MaskBlt) still work in logical pixels on image targets. Pictures and glyph strips copied into a window therefore land at the wrong size or position, or come out blocky, while shapes and lines around them are drawn at device resolution. Bitmap copies onto a scaled image should cover the right device pixels. Plain copies should be smoothly enlarged without picking up colour from neighbouring glyph cells. Keyed and masked copies should keep their transparency. Pages, recordings and unscaled images must behave exactly as before.

Today the image path in StretchBlt, TransparentBlt and MaskBlt goes through ForEachStretched. That function walks the normalized destination rectangle against PixelWriter's Clip() and writes each destination pixel from the nearest source pixel. All of this is in logical pixels. Non-pixel targets (pages, recordings) go through VectorStretch, which paints through cairo with CAIRO_FILTER_NEAREST. Image contexts can now carry a scale: the Impl constructor takes one, AttachImage divides the size by it and sets cairo up with it. So on a scaled buffer a logical destination rectangle no longer matches the device pixels it should fill.

I see two things to do. For a plain SRCCOPY onto a scaled image, I want the picture enlarged to device resolution and smoothed. Cairo already has the device scale in its matrix, so I can send that case through VectorStretch with a smooth flag. The flag switches the filter to bilinear and sets CAIRO_EXTEND_PAD so the edges keep their colour rather than fading. Other raster operations still need the per-pixel path. So ForEachStretched has to scale the destination by d.scale and intersect it with the device clip, so that each device pixel maps back to a source pixel. Its index maths already uses dest's own size, so it should work unchanged in device pixels. I'll check that PixelWriter has a DeviceClip and a device-coordinate write that ForEachStretched's callbacks can use.

Bilinear sampling has a catch. It reads past the edge of the source rectangle. For a glyph strip, that means a neighbouring cell's ink would bleed into the copied glyph. So when smoothing a sub-rectangle, I copy just that part into its own bitmap, make that the whole source, and let PAD repeat its edges. If the part reaches outside the source, those areas are left at zero: transparent with alpha, black without. When the rectangle already covers the whole bitmap, I skip the copy. Nearest sampling never reads outside the rectangle, so pages and recordings keep the old path unchanged.

TransparentBlt and MaskBlt currently turn the key or mask into an alpha bitmap when the target isn't a pixel target, then call StretchBlt. On a scaled image that same route is the right one: alpha compositing through cairo smooths the edges, whereas skipping pixels would leave jagged ones. So their pixel path becomes PixelTarget() && scale == 1, and the fallback covers scaled images too. The two copies of the masking loop can share one helper that takes a transparency predicate. TransparentBlt's key test and MaskBlt's transparentAt lambda are the two predicates. Since these calls pass no rop, they end up as SRCCOPY, which is what the scaled StretchBlt branch needs.

Edge cases to keep in mind. Mirrored copies still work: VectorStretch sets flipX and flipY from the raw rectangles before I replace srcRect with the part's bounds. Empty rectangles and empty sources still return early. A scale of 1 takes exactly the old paths. Non-SRCCOPY StretchBlt on a scaled image stays per-pixel, now at device resolution.

Tests should pin several things. A scaled image copy should fill scale×scale device pixels per logical pixel at the right offset. Copying one cell of a strip should never show the colour of its neighbours at the cell's edge. A keyed copy and a masked copy should leave transparent device pixels untouched. A scaled copy with a non-copy rop should respect the device clip. Unscaled output and page output should stay identical to before.